Some hosts create plug-in instances on their own worker threads, not on the message thread. When an instance is made that way, moving one of its MIDI controller parameters never reaches the host, so the host records no automation for it. Automation must reach the host no matter which thread created the instance, and destroying the instance from another thread must still work cleanly.

Parameter changes from the controller side go through `midiCntrState.handlerComp->SendParam`. That call queues a message that is later dispatched on the message thread, and the dispatch is what notifies the processor's listeners. My guess is that the handler ties itself to the message queue while the processor is being constructed, and it assumes that construction happens on the message thread. When a host builds the instance on its own thread, the hook-up probably never happens, so queued parameter messages are never delivered. My fix is to have the joining step happen on the message thread's next turn, rather than forcing construction onto the message thread or taking a message-manager lock from an arbitrary thread. Locking the message manager from a host's worker thread could deadlock during a scan. Teardown from a non-message thread must then also detach cleanly.

The test builds the processor on a `std::thread`, then runs the dispatch loop briefly so the deferred join can happen. It attaches a `HostRecorder`, sends one value to `firstControllerHostParameter + 1`, and dispatches pending messages. It checks that exactly one value arrives, then resets the processor on another thread.